The record viewer's seek can read the database files while another process is committing, or after a crash left a commit half done, and it shows whatever it finds. It should never read a commit midway, and it should stop with the usual "needs recovery" message when an interrupted commit's journal is present.

Today SeekRecord opens the record file and reads it with nothing held against writers. The transaction code already takes an exclusive flock on the database folder for commits and recoveries through FolderLock, but a reader takes no lock at all. A commit can rewrite pages during a seek. A journal left by a crash also goes unnoticed, so the viewer may show half a commit. I will factor the open-and-flock step into a helper that takes the lock mode. Then I add a shared-lock reader hold, so readers can hold the folder together and writers wait for them. I would rather not reuse the exclusive FolderLock: it would serialise viewers against each other for no reason.

At construction the hold checks whether a journal file exists. If one does, SeekRecord calls IsamFatal with kDbNeedsRecoveryText and the journal's folder path. A reader should not recover on its own. The hold lives for the whole seek, including the case where the caller keeps the file open. A test should write a journal into the folder and expect the fatal error "Sorry, Database needs recovery (./journal)".